The JSON parser carries its own private routine for turning a code point into UTF-8 bytes, while the code page module does the same job elsewhere. There should be one shared encoder, so parsed strings and converted text cannot quietly differ.

Today `Parser` has a static `appendUtf8(std::string&, unsigned)` that writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The code page module already turns UTF-16 into UTF-8, so it is the natural home for a public `appendUtf8(std::string&, char32_t)` next to `utf16ToUtf8`. I'll declare it there, include `platform/code_page.h` in the parser, and delete the private copy rather than keep two encoders. The parser's call sites should keep compiling, since an unsigned code point converts to `char32_t`.

The shared contract only covers code points up to U+10FFFF. The old routine had no upper check, so I need to confirm the string reader never passes anything larger. Its handling of lone surrogates from `\u` escapes also needs a look. A test should check that escapes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair reaching U+10FFFF still decode to the expected bytes.